Device commands and scenario operations are called today as free static helpers. They reach for whatever home is global instead of the one the caller belongs to. Screens and tests cannot say which home's channel and database a light switch, curtain move, rename, removal, state query or scenario edit should go through. Enrolling a transmitter already takes the home explicitly. Device and scenario actions should work the same way, so each call uses the services of the home that issues it and tests can drive a specific program's home.

Right now DeviceCommands and ScenarioOperations are used through static calls such as DeviceCommands::switchLight, renameDevice, removeDevice, queryState, moveCurtain and dimLight, and ScenarioOperations::renameScenario, startNamedQueue, deleteScenario and nextScenarioNumber. Nothing passes a home to them, so they probably fall back on singletons for the channel and store. TransmitterEnrolment already shows the other pattern: it is built from program->services() in the tests and then asked to connect. That leaves the codebase with two styles, and the static one cannot be pointed at a particular home.

I'm turning both into lightweight objects built from a home's services. Call sites construct one inline and invoke the method: DeviceCommands(screenHome()).switchLight(...) in the views, and DeviceCommands(program->services()) in tests. I keep the construction inline rather than holding a member per screen. These objects are probably cheap value wrappers, and screenHome() is already how screens reach their home; LevelSender in HomeViewController now takes screenHome() instead of its channel alone. ScenarioOperations::editQueue and creationQueue stay static because they only build queues from data. nextScenarioNumber becomes an instance call because it needs the home's scenario records.

Every caller has to follow. That covers ChooseControlViewController, DeviceListViewController, DeviceTableViewController, LightingViewController, SceneEditNameViewController, SceneViewController and HomeViewController, plus the #include of frame/screenhome.h where it was missing. The caller argument, whether a ScreenCaller or a test's RecordingCaller, still goes in as before. Flows that go straight through the channel, like "switch a,b" and "all on", stay as they are. One thing I want to check while editing: DeviceListViewController still deletes super boxes through Database::instance(). I leave that path alone for now.

The tests in this file drive each flow: switch, rename, removal with and without a declined answer, rename scenario, and edit scenario. After the change they should build the helpers from program->services(), so the messages land on that program's channel. In the removal flow, a caller that sets answerGiven to 1 must still lead to a declined removal. The existing assertions must still hold unchanged: caller->told equals the expected telling, and UDPSocketManager reports settled.